A song can be loaded from a standard MIDI file, an RMI wrapper or a Recomposer file. Today each caller does it its own way: the player's file layer, the command-line loader and the RMI unwrapping all convert and report failures separately. The same problem can therefore read differently or be reported in only one place. I want one way to read any of these song kinds into an SMF image, with failures carried as ordinary file errors. The Recomposer and "song not loaded" wording should then come from the shared file-messages header, so every caller tells the user the same thing in the same language.

Right now the file-messages header only knows about favourites: FileError has kFavoriteExists, kCannotSave and kCannotDeleteFavorite, and MessageFor maps them to text. Recomposer failures are phrased somewhere else. RcpProblemText switches over RcpProblem to pick one of the kRcp* strings, then builds "kRcpFailed（why）: path" itself, with a separate English form. The CLI loader and the work-folder conversion call that text directly. An SMF that the reader refuses has no FileError at all. So a common song reader has nothing uniform to hand back and no single place to turn it into words.

I'm adding the song failures to FileError: kSongNotLoaded, whose detail is the SMF reader's reason, and one code per RcpProblem from kRcpCannotRead through kRcpTooLong, in the same order. Keeping the order lets me map between the two enums by offset, with a static_assert that both spans are the same length, instead of writing a second switch. The reason texts go into a kRcpReasons array in that order, so RcpFailureText can index it by code minus kRcpCannotRead. The English branch keeps the old " (" form, and the Japanese one keeps the full-width brackets. The path is no longer part of the message. The caller adds ": " and the file, which lets FileStatus::Message() stay path-free like the other codes. MessageFor checks for codes at or above kRcpCannotRead before its switch. That only works while the Recomposer codes stay last in the enum. kSongNotLoaded defers to song::msg::LoadErrorCaption, which is why this header now includes the song messages.

Some edge cases need care. RcpProblem::kNone must never index the array. RcpProblemText sends it to kRcpCannotRead, which matches what the old switch did. The array has exactly 8 entries, so a new Recomposer code means growing both the enum and the array together. I should check that the song messages header doesn't include the files headers back and create a cycle.

Elsewhere, RcpProblemText goes through FileStatus. ConvertRecomposerToWork and UnwrapRmi give way to the shared CopySongSmf, and the CLI loads through the song reader. Tests should pin down each RcpProblem mapping to its FileError and reason text in both languages, the kNone fallback, that RcpProblemText still ends in ": path", and that kSongNotLoaded shows the load caption with its detail.